The main window does not fit a small screen: the right column runs out of room, and the left stacks three rows of buttons under a tall voice box. Several keyboard shortcuts clash, for example two controls answering to the same letter, and some controls have none at all. Screen readers get no useful names for the document list, the preview, the sliders, the progress bar or the voice boxes. The output radio pairs do not act as real exclusive groups. The window should fit a small screen, every shortcut should be unique, and every control should have a spoken name.

Today `buildControls` fills the right column with the output options, both sliders, the pauses button and the text options. It then inserts the voice group under the preview in the left column. The voice group stacks the voice combo box, a form layout with the two fallback boxes, and a row of three voice buttons. Under that sit three separate rows: the add buttons; start, stop, clear and samples; and the progress bar with its advice button. The document list and preview have no minimum height, so the layout can squash them or keep them large. That makes it hard to reason about how short the window can get.

To make the window shorter, I move the sliders out of the right column and place them under the voice group in the left column. `buildSliders` then takes whichever column it is given. I also make the voice group two rows instead of four: the combo box with its Refresh, Add Voices and Add Lang buttons, then both fallback boxes side by side in a horizontal layout. The fallback combos shrink to a small minimum contents length of their own, no longer half the main box's 18 letters, so that both fit on one row. The sample files button joins the add row, which is where loading files belongs anyway. Start, stop, clear, the progress bar and the advice button share one run row. The list and preview get a minimum height of roughly two lines, so they still show something when the window is at its smallest.

The mnemonics need a full pass, because giving the voice group `V&oice Used` takes O from "Convert all DjVus to &one". The clashes move as follows. The all-in-one option moves to 3 and the each-document option to J. "Skip &documents" frees D for "Spee&d of Speech", and "Volu&me" gets M. The fallback voice moves to K, since F already belongs to "In &Folder". Each group box caption with an ampersand gives its first control a letter, which helps keyboard users reach the sliders and voices.

For screen readers I give the list, preview, sliders, progress bar, voice combos and the output folder row accessible names. I also give the list and preview descriptions, the list's reusing its hint text. The fallback boxes take their name from the label text with the ampersand removed. The output folder row is a flat, untitled QGroupBox that adds margins and announces as an empty group. A plain QWidget with zero contents margins is the better fit. Some inner parts, such as the parts of composite widgets, probably still lack names, so the constructor should run a pass that names them after `bindSession`.

The radio buttons are set non-auto-exclusive, and `OutputOptions` keeps each pair exclusive. That breaks the arrow-key movement screen reader users expect inside a group. Each pair already shares a group box, so the buttons can stay auto-exclusive. The catch is stored settings that leave a pair with neither option chosen: an exclusive pair refuses to uncheck its last checked button. So `showOutputOptions` has to turn exclusivity off around `setChecked` and turn it back on afterwards, still behind the signal blocker.

Tests should pin down several things. No two shortcuts in the window share a letter. Every interactive widget has a non-empty accessible name. The sliders and voice group sit in the left column. The window's size hint stays within a small-screen height. Arrow keys move within one output pair and never into the other. Loading settings with neither member of a pair chosen shows both buttons unchecked.